With the Auswertung open, the periodic redraw of the shown page does all its painting in one event, the convergence chart included. Clicks in the main window then sometimes take too long. Each redraw should be spread over two events so clicks stay responsive, and there should still be at most ten redraws a second.

Today refreshTimer_ fires every kRefreshMs and calls refreshIfStale, which redraws the shown page in one go. The ResultsPage's convergence chart is the slowest part to paint, so a click that arrives with that tick waits for the whole redraw. I plan to run the timer at half the interval and alternate. The first tick starts the redraw through refreshFirstHalf(), and the next tick calls refreshRest(). A flag, secondHalfDue_, records which half comes next, and unfinished_ points at the page whose second half is still owed. That keeps the rate at ten redraws a second. Splitting the work inside the page is better than adding a second timer, because only the page knows which part is costly.

The edge cases are in bringUpToDate. If the page is stale, a full refresh() replaces any pending half, so unfinished_ has to be cleared. If the page is current but its second half is still pending, it should be finished right away, for example when switching tabs.

A test should check that after the first tick the convergence view has not repainted, and that after the second tick it has. It can do this by counting paint events on the chart's viewport.